Two GStreamer playback test files each build the same media engine setup by hand. That setup is a graph, a recording engine window, a recording UI service, extension lists for mp3, wav, ogg and webm, and a MediaEngine wired to classify files through those lists. The copies can drift apart. The tests should share one setup, so that a change to how the engine is assembled happens in a single place.

Right now the GstPlaybackTest fixture owns a GstMediaGraph, a RecordingEngineWindow, a RecordingUiService, an ExtensionLists seeded with mp3, wav and ogg plus webm, and a MediaEngine whose classifier calls lists.ClassifyExtension. Its constructor calls window.setEngine(&engine) and its destructor calls engine.ReleaseGraph(). The TwoHundredOpensLeaveNoGrowth test builds the same objects as locals. I am moving this into a shared test helper, GstEngineRig, in tests/jukebox/playback/gst_engine_rig.h. It holds the same members, does the setEngine call, and releases the graph on teardown. Member order matters there, because the engine takes references to the graph, window and ui, and the lists must exist before the classifier can run.

I chose a helper that a test can both inherit from and create as a plain object over a gtest base fixture. The open-many test is a plain TEST and uses the rig as a local, reading rig.engine and rig.ui.messages. GstPlaybackTest gets the members by deriving protected from the rig alongside testing::Test, so its test bodies keep naming engine, window and ui unchanged. The inspector and graph headers stay included because pipelineState still uses them. Nothing new needs testing: both existing suites should pass unchanged.